When a host name look-up times out, the error carries the milliseconds that happened to elapse, so the value drifts from run to run and rarely matches the wait the caller asked for. It should report the requested wait, so messages and tests stay stable.

Today tcp_lookup takes a Deadline, notes monotonic_ms() when it starts, and loops on wait_within until the look-up is done or the wait ends. On timed_out it fills TcpError with the elapsed time since began_ms. That number depends on scheduling and on where the deadline was created. tcp_connect builds the deadline from wait_ms before calling, so the reported figure is neither the caller's wait nor anything a test can predict. Since a Deadline does not carry the duration it was made from, I cannot report the intended wait while only holding one. So tcp_lookup should take wait_ms itself, build Deadline::in_ms(wait_ms) internally, and put wait_ms into the lookup_timed_out error.

That changes the declaration and its comment in the header, and tcp_connect now passes wait_ms straight through. It still builds its own connect deadline afterwards. Any other callers of tcp_lookup probably exist and need a look. The non-timeout failure path and the early break when the look-up finishes stay as they are, and began_ms goes away. A test should stall a look-up past a small wait_ms and check that the error kind is lookup_timed_out and its value equals wait_ms exactly.